Automatic language detection gives no way to tell how often it actually does extra work. Today nothing records how many readings start the script probe, or how many go on to read the image in languages other than the locale's. We want both counted, so tests and diagnostics can check that the probe and the wider language search run only when expected, and not on every reading.

In AutomaticLanguage::read, the locale's engine reads while a probe runs beside it. The probe waits up to kQuickReading on state.ended and returns early if the locale's reading has already ended. Otherwise it goes on to lineBoxes and may call rank, which, when there are candidates and a non-null image, reads them side by side through readSideBySide. None of this is recorded. I increment m_probes right after the tryAcquire timeout, so only probes that actually begin working are counted. The search is harder to count. rank runs on the probe's path, and a probe may be left to finish after read has returned. So I put a reference to a std::atomic_bool in Choosing, which rank already receives. rank sets it just before readSideBySide. A qScopeGuard in read increments m_searches when the flag is set. The flag and the guard are locals of read, so this counting only sees what has happened by the time read's scope is left.

The simpler choice is to increment m_searches inside rank. I don't, because I want one count per reading. rank may run for both the locale's script and other scripts within the same reading, and a flag only collapses those into one. Both counters are touched from worker threads, so they probably have to be atomic members that stay mutable, since read is const. Their declarations and accessors still need a look. Tests should pin two cases: a quick locale reading leaves both counts unchanged, and a slow one with candidates raises m_searches exactly once.